The hostile-text cases for condition kinds never try characters that YAML can only carry as an escape: noncharacters such as U+FDD0, U+FDD1 and U+10FFFF, NEL, and a byte order mark. They should join the list, so a regression in how such text is written or read back fails here.

kHostile already covers control bytes, a line separator, quoting and YAML indicators. It has no noncharacter, no NEL and no BOM, and those are the characters the writer probably has to put out as escapes for them to survive at all. The work elsewhere appears to make YAML carry noncharacters through escapes, where it used to read them back as U+FFFD. That work also adds texts of the same kinds to kAwkward and widens the record round-trip tests to cover every class of code point. This table should keep up with them. I add three entries rather than a new parameterised suite, because ConditionsKindHostile already runs every kHostile entry through its checks.

Putting a letter before U+FDD0 and U+FDD1 keeps those two cases apart from each other and from a bare leading character. The last entry packs U+10FFFF, NEL and a BOM into one string. The BOM at the end checks that it survives away from the start of the text, and I write it as raw UTF-8 bytes so the source compiles the same on any compiler. The tests should show that each entry reads back byte for byte, with nothing turned into the replacement character.